Several form test suites each carry their own copy of the same helper that finds a named child control and warns "no control …" when it is missing. Several also redefine the same STEP macro. This should live in one shared place, so every suite reports missing controls the same way.

Each test class today has a child<T>(name) template that calls m_form->findChild<T *> with the Latin-1 name. If nothing matches, it logs qWarning("no control %s") and returns null. Callers such as text() then dereference that result straight away. The presupuesto, commands and service-search suites also each define an identical STEP macro that returns once QTest::currentTestFailed(). The copies are free to drift, and a change to missing-control handling would have to be made in every file.

I will add a shared test-support header exposing test::namedChild<T>(parent, name). Each child<T> becomes a one-line forward to it with m_form.get(). I keep the per-class wrappers instead of rewriting call sites, because the wrappers also give each suite short local calls like field(), list() and button(). The productos suite's variant is const with a default T of QWidget, and the forward has to keep both. Dropping the local STEP copies means the suites that still use STEP have to get it from a shared header, and I need to check that each of them includes it. A test should pin down that a missing name still produces a diagnostic that names the control.